Text longer than a signed 32-bit unit count is silently mangled when it reaches the output. The string-taking Characters convenience casts its size to int32_t and passes it straight on. Any length of text should be written in full. Empty text must still close a pending start tag.

Today the StringView overload of Characters hands text.data() and int32_t(text.size()) to the pointer-and-count overload. A string of 2^31 units or more wraps to a negative or wrong count, so the output loses text or breaks. The pointer-and-count interface can't count that high, so I feed it in bounded pieces using the shared ForEachPiece helper. The helper caps each piece at kMaxTextPiece units. It never ends a piece between the halves of a surrogate pair, so the escaping and encoding code never sees a split character. The other places that narrow sizes get the same treatment, so the helper is better than a cast-and-clamp at each call site.

One edge case matters. ForEachPiece calls nothing for empty text, but an empty Characters call probably still closes an open start tag. I keep an explicit zero-length call for empty text. Callers that already guard against empty text can now use this overload directly. The helper's tests should pin down that the pieces cover the whole text, that surrogate pairs stay whole, and that the default cap fits a 32-bit count.